When the camera is already held by another program, the tool explains that the interface is busy. It still goes on to send the start-up commands and run a capture, and it exits with 3. It should instead send nothing further to the camera, print "no device", and exit with 1, as it does when no camera is found. That way it leaves the other program's session alone.

Today start_camera returns void. When claiming the interface fails, it prints the busy advice and then falls through into the STARTUP loop anyway. It sends every command to a device that another program owns, and run_tool carries on into capture_frames. Nothing tells the caller that the claim failed. I am making start_camera return false on a failed claim and true otherwise. The early return on `stop` inside the loop becomes a break, so an interrupted start-up still counts as a claimed camera. Failures after the claim stay non-fatal, as the header comment says. I prefer this to having the caller re-check the interface, because start_camera is the only place that knows the claim result.

In run_tool, the folder is opened first, then start_camera runs. On false, I close the folder, close the handle and set camera to nullptr, so the existing "no device" path handles the exit. The folder will already exist by then. Tests should pin down the trace (configuration 2, configuration 1, claim 0, close #0, exit). They should also check that no in/out transfer is sent, that the status is 1, that stdout reads "no device", and that no handles stay open.